The trackbar works out its channel, selection band and tick marks again on every repaint. During a drag or a key or wheel repeat, only the thumb moves, so the slider keeps measuring things that have not changed. I'd like it to do that work only when something it depends on actually changes: size, range, band, tick frequency or style, font, layout direction, inversion, or screen density. Moving the thumb should then cost little more than drawing the thumb. The painted result must stay exactly the same after any of those changes as it would be for a slider freshly built that way.

Right now paintEvent does all of its measuring on every call. It calls ChannelRect for the sunken channel and BandRect for the highlighted selection. It builds a QStyleOptionSlider, asks the style for the SC_SliderHandle rectangle to find where the ticks start, and then maps every entry of TickPositions through PositionToX. Only the last step, drawing the handle through drawComplexControl, depends on the current value. Everything else follows from the geometry and settings, yet it is recomputed each time the thumb moves by one step.

I'll keep those results between paints: the channel rectangle, the band rectangle, the tick top and the list of tick x coordinates. They go in a private struct held in a mutable std::optional. A const accessor returns the cached copy, or rebuilds it. I considered clearing the cache from each setter (SetMax, SetSelStart, SetFrequency and so on) and from resizeEvent. That approach spreads invalidation over many places and misses indirect causes. Instead the struct records the inputs it was built from: size, minimum, maximum, FSelStart, FSelEnd, FFrequency, FTickStyle, the style pointer, layoutDirection, invertedAppearance, logicalDpiX and devicePixelRatioF. Scale compares these against the live values before trusting the cache. A missed setter then cannot leave stale geometry behind.

Two inputs can't be seen that way. The style can change its metrics without the pointer changing, and the font affects how the thumb is measured. So I'll override changeEvent and reset the cache on FontChange and StyleChange before passing the event on to QSlider. The tick top still comes from the handle rectangle the style reports. The position I intend to use is the unchanged bottom of that rectangle plus kTickGapPx, and nothing else. I need to double-check one thing: that the handle's vertical extent doesn't depend on the value. The cache assumes that, and it holds for a horizontal slider as far as I expect, but it should be confirmed. The value is deliberately left out of the key. If I included it, the cache would be rebuilt on every move and the change would be pointless.

Paint order stays the same: PaintClaimedUnder first, then the channel and its edges, the band if it isn't empty, the ticks in clBtnText, and finally the handle. The paint still builds a style option for the handle. Scale builds its own, which only happens on a rebuild. The header needs the optional include, the struct, the accessor and the changeEvent override declaration.

The test should pin down that a slider changed after it has already painted looks identical to a fresh slider configured with the final settings. It covers four cases in turn: range, band, tick frequency and width. For each, make one slider, grab it once so the cache is filled, apply the changed settings, grab again, and compare the image pixel for pixel with a new slider that got the changed settings from the start. If the staleness check misses the size, maximum, band end or frequency, one of those rows fails.